An update sent from the window can take a long time. Right now the machine's automatic sleep can kick in partway through and cut off the transmission, which leaves the receiver half-updated. The machine should stay awake from the moment an update starts sending until the window shows its end, whether it completed or failed. Once the update ends, normal sleep behaviour should come back.

Today `Updater::start_transmission` sets the outcome and starts `sender_` on its own thread. Nothing stops the system from sleeping. `end_transmission` joins the sender and updates the view. `take_error_path` updates the view for failures, without joining the sender. I want a hold taken just before `sender_.start` and dropped at both endings. I'll inject the hold as a sleep-guard interface, as the clock is injected. That keeps tests on a fake and lets the window fall back to a system guard. A simpler choice would be a process-wide call at the window level, but that would cover idle time too. The hold belongs to the updater, which knows exactly when sending starts and stops.

The `awake_` member has to be declared before `sender_`. Members are destroyed in reverse order, so the sender, and its thread, goes first and the hold is released after it. Resetting the hold in both end paths covers completion and errors. Destroying the updater covers the rest. The constructor gains a parameter, so frmMain and the fixtures must pass a guard. Tests should check that a hold is held during sending and released on completion, on error, and on teardown.